The generate-report dialog checks whether each report soft link is still present one object at a time. It does this both when it fills its choices from the link's element soft links and when it collects a report group's members. With many elements or aliases, that means one presence query per object, and opening the dialog gets slow. The dialog should offer exactly the same reports and group members as it does now, but learn which objects are present with far fewer round trips.

Today FillFromLink walks the element soft links and calls ObjectPresent on each before it checks the element type and offers the report. GroupMembers does the same for each alias's soft link after a null check. Each ObjectPresent call is probably a separate query, so the cost grows with the number of elements. The rest of this work already uses PxObject::ArePresent, which answers for a whole vector of objects in one call and returns a parallel vector<bool>. The lock bag, VqsGenerateDlg and the sync code all take that route, so I'll follow the same pattern here rather than invent a cache.

In FillFromLink I can pass elements.Objects() straight to ArePresent. I then keep a running index alongside the POSITION walk and increment it in the loop header, so each element lines up with its answer. The type filter and OfferReport stay as they are.

GroupMembers is less direct. GetSoftLink can return null, so I first collect only the non-null links into a vector of PxObjectPtr. I ask for their presence, then loop over that vector by index, rebuilding PxVQReportSoftLinkPtr from each entry to check the type and insert the handle. Because nulls are dropped before the query, no null is ever asked about, and the indices still match.

I need to include <vector>. A test should check three things. First, a mix of present and absent links gives the same offered reports and members as before. Second, null alias links are skipped. Third, an empty list makes no query, or at least an empty one, and yields nothing.